The log viewers (LogList, LogView, PictureLogView) take the whole application object and reach it through the shell's App header. Every other screen does the same: skier picker, manual, results, measure, config, set-start. This ties each UI module to the shell. It also makes the screens hard to build or test alone. The screens should depend on a narrower application interface that lives with the UI code, not on the shell's App.

At present LogList holds an App& and so do both viewers. LogList's constructor takes App&, the viewers take App& plus an owner widget, and the header only forward-declares App. The implementation includes "shell/App.h", so the logs module reaches up into the shell. The same pattern is repeated in frmSelectSkier, frmManual, Results, Calibrate, Measure, MeasurePictures, Config and frmSetStart. I want all of them to take an AppContext& instead, declared in "app/ui/AppContext.h". That way the UI layers depend on an interface in the app layer, and the shell supplies the implementation. I prefer this to passing individual services into each constructor. The screens use app_ in many places, and one reference keeps call sites unchanged apart from the type.

In this header the change is mechanical. I forward-declare AppContext in place of App and retype the constructors and the app_ members. In the source file I swap the shell include for the AppContext one. Whatever members the viewers call on app_ must exist on AppContext, so I still need to check each use against it. The shell's App has to provide an AppContext the screens can receive. Callers should then compile unchanged. Measure's source may now need "grid/GridSaveLoad.h" directly, since it probably came in through the shell header before. A useful test would build a viewer against a stub AppContext with no shell linked.